Several menu items in the main window are dead today. File > Print does nothing, the cable choice under Options is greyed out, and Help > About is disabled. A technician cannot print a settings report or switch the cable from inside the program, and has no way to see the about information. These items should work. Printing should say plainly when it fails. Changing the cable must not cut into a device exchange that is still running.

Right now buildMenus places disabled placeholder actions for the print item (menuText(6)), the cable item (menuText(18)) and the about item (menuText(24)). The window's header needs slots for printing, previewing, opening the cable selection and showing the about window. It also needs pointers for the two dialogs and for the print action. The print action has to be kept so it can be disabled while a print runs, which stops a second print from starting on top of the first. Print and preview both take the same data from state_ and the current page features, so one private reportInput() builds it. I forward-declare the ReportInput struct, CableSelectionDialog and AboutDialog here and leave the includes to the source.

I create the dialogs in one buildDialogs() rather than on each click. It runs from the constructor and again from retranslate(), because the dialog texts depend on the language. Each rebuild deletes the old dialog first. openCableSelection runs modal. It returns early when an exchange exists and is either not idle or still active. Otherwise it stops the device poll before exec and restarts it afterwards, so polling never competes with a cable swap. cableDialog() is exposed so the rendering tool can reach the dialog. Tests should check three things: the print item is enabled again after a failed print, the cable item does nothing while an exchange runs, and the dialogs still work after a language switch.